Reading a region from an r64 file can crash when the read runs on a thread with a small stack, such as a worker thread created by the calling application. The run-gathering path in `gather_by_runs` puts a large scratch array on the stack, sized from the largest tile type. Reads should work the same whatever the caller's stack size is. They should also avoid paying a heavy allocation cost on every call.

Today `gather_by_runs` declares `run` as a local array of `kMaxRun * kLargestTile` bytes. `kMaxRun` is the number of tiles one row of a cr tile can touch. `kLargestTile` is the tile size of pixel type 'P'. That can be a lot of stack, and an application thread with a reduced stack will overflow before any check runs. The bound passed to `copy_from_tile` is `sizeof run - from`, so it depends on `run` being an array.

I'll move the storage to the heap through the `MallocBuffer` helper in `malloc_buffer.h`, and probably need to check that it has the `get()` accessor and `malloc_buffer<T>(n)` factory I plan to use. A fresh allocation per call would add cost on a hot read path. A `thread_local` buffer allocated once per thread and kept avoids that, and also avoids any sharing or locking between threads. Because `run` becomes a pointer, the size has to come from a named constant, `kRunBytes`, in place of `sizeof`. The allocation can fail, so a null buffer makes the function return false, the same way it already does when `w > kCrMaxRect`. The buffer is always sized for the largest tile type, so smaller types fit too. A test should run a gather on a thread with a small stack and check that it succeeds with the same output as on the main thread. Concurrent gathers on several threads should also match.